DataBaseShow's View_OnPaint paints nothing today. It only invalidates and updates the internal view. The window handle passed to Init is an opaque pointer that is stored and never used, and the device's pixel size stays unknown until View_OnSize is called. A user who binds a window and asks for a paint gets no picture at all. The wanted behaviour is that painting puts the shown model space into the window: a white background, then the entities fitted to the window in device pixels, in their colours. The window's own state must be left as it was found. This makes the preview usable.

Right now Init stores the window as a plain `void*` on ShowDevice. The device's width and height start at 0 and only change when View_OnSize is called. View_OnPaint calls `invalidate()` and `update()` on the view and does nothing else. The fitting, pan and zoom all work, and DrawView can already hand the entities in device pixels to a `cad::DrawContext`. Nothing connects that drawing to an actual target. The cause is simply that this system has no window layer, so a "window" has had no meaning.

My plan is to decide what a window is: the `gfx::Surface*` it paints into. The public API stays `void*`, so the exported class keeps its shape, and the header documents the contract. Init casts the pointer and takes the surface's `Width()` and `Height()`, so a paint right after Init is already fitted without waiting for View_OnSize. View_OnPaint then saves the surface state, resets the transform, clears to white, runs DrawView through a surface draw context with an identity world-to-device matrix, and restores the state. The identity matrix fits because DrawView's output is already in device pixels.

For the draw context, the picture code in cad already has a private `SurfaceContext` that maps world to pixels and treats colour index 7 as black. I don't want to write a second copy. Instead I'll make it public in `cad/surfacecontext.h`, built from a general `Matrix3d`. It currently takes extents, a scale and offsets, so the picture code would then express its fit as a matrix. Its text handling also has to work from the mapped direction: height scaled by the matrix's length, and the origin placed one height above the base line.

Some edge cases need care. Paint must do nothing after Clear, which the existing `initialised`/`view` guard already gives. With no drawables, only the clear should happen. Painting could run out of memory partway. I'll catch that, leave the picture as far as it got, and still restore the saved state if Save succeeded. The window's own transform (a caller might have translated it) has to be put aside and then given back exactly.

The tests need a real surface as the window. The file-level `kWindow` can no longer point at an int, so it becomes a `gfx::RecordingSurface` cast to `gfx::Surface*`. One test uses a RecordingSurface of 210 by 105 for a 100 by 50 model. It first applies a translation to the window, then checks:
- the first record is a white Clear;
- there are two Lines records with identity transforms, pen width 1, and colour 7 drawn black and colour 1 red, at the exact pixel endpoints (a 5-pixel margin at 2 pixels per unit);
- the text is 10 pixels high with its base line at the mapped point;
- the window transform equals what it was before.

After View_OnSize(420, 210) the scale should double. After EraseAllDrawable, a paint should record only the Clear. After Clear, a paint should record nothing.

A second test paints onto a CairoSurface and writes a PNG under the test environment directory, so there is a picture a person can look at. It samples pixels with some slack for anti-aliasing: the frame's edge is dark, the circle's right end is red (red at 255, green equal to blue), and the inside of the circle stays white. Together these tests fix the mapping, the colours, the state handling and the edge cases.